Reading rows from SQLite always copies every large-object and binary value in full. A grid or preview that shows only the start of each cell still pays for the whole of every text or blob, and a table with big columns makes browsing slow and memory-heavy. The ODBC path is gaining a per-dataset cap on how much of such a value is read, with fields marked when cut. The SQLite native statement should honour the same cap in both its read-ahead and direct paths. A running SQLite statement should also be cancellable from another thread.

Today TSqliteNativeStatement::ReadRow takes only the field list. In the read-ahead branch it builds each value from FRowBytes with the cell's full Bytes count. In the stepping branch it calls sqlite3_column_blob or sqlite3_column_text and copies sqlite3_column_bytes in full. Nothing tells a field that its value was shortened, because nothing ever is. The base interface is getting a `lobLimit` argument (default -1), and TUniQuery::FetchNativeRow will pass LobReadLimit. So this override has to accept that argument and act on it.

Which fields to limit follows what the ODBC path does in FetchRow: only when the limit is 0 or more, and only for fields that are binary or whose DataType satisfies IsLobFieldType. Ordinary text columns stay whole. For binary fields the limit counts bytes, so I copy min(size, lobLimit) bytes and call SetCut with whether anything was dropped. I call SetCut(false) too, so a flag from the previous row does not linger on a reused field. Null cells just get SetNull; whether the cut flag is reset there still needs a look at TUniField.

For text the limit is in characters, not bytes, and that is where care is needed. In the read-ahead branch the bytes are already in memory, so decoding the whole cell and then truncating is simple and costs little extra. In the stepping branch the point is to avoid converting a huge string. A UTF-8 character takes at most four bytes, so decoding the first lobLimit*4 bytes (capped at size) always yields at least lobLimit characters when that many exist. I do the multiplication in qint64 so a large limit cannot overflow an int. The value counts as cut if bytes were left undecoded or if the decoded string is longer than the limit. A multibyte sequence split at the head boundary can only affect characters past lobLimit, since there are enough complete characters before it, so truncation removes any replacement character. I considered plain byte truncation for text too. It would produce a different character count than the ODBC path and could split a character, so I keep the character-based rule. When the text is not limited, or already fits, I use the existing full conversion.

The other piece is cancellation. The connection interface gets a virtual Interrupt that does nothing by default. For SQLite I implement it as sqlite3_interrupt on FDb, guarded by FDb being non-null so it is harmless after Disconnect. The library permits the call from another thread while the connection is open. An interrupted statement inside a transaction rolls the whole transaction back, which the header comment should state. The ODBC query code is being wrapped in an executing guard so it can be cancelled the same way.

Tests should check that a blob longer than the limit comes back at exactly the limit with the cut flag set, and that a shorter one is whole and not flagged. Text with multibyte characters should give exactly lobLimit characters and be flagged. Both the read-ahead and stepping paths need this coverage. A limit of -1 must leave values untouched, and a limit of 0 should give empty but cut values. For interrupt, a long query cancelled from another thread should fail with SQLite's interrupt error rather than hang.